The output folder name box on the save page takes whatever is typed and stores it. A name like "..\up", "C:", "出力:*", "nul" or "end." is kept as given, so photos may be written outside the folder the user picked, to a device, or not at all. Also, when the settings name every output after its own photo (no folder name, no prefix or suffix, type kept), a conversion still starts. A bad folder name should be refused as it is typed, with a short Japanese line saying why. A conversion that would replace its sources should not start, and the user should be told which settings to change.

Today the output path is built by plain joining: OutputPath puts the folder, a backslash, the base name and the extension together, and MakeFolder goes in unchecked. The only guard is the note on OutputPath: with an empty MakeFolder, no prefix or suffix, and the type kept, the output is the source itself, so callers must check IsSameFile before writing. The existing test OutputNamingItsOwnSourceIsDetected covers that per-file check. The save page test even stores "出力:*" as MakeFolder with no complaint, so nothing stops a name the file system would read as a path, a stream or a device.

I want a pure check in the naming code that says what is wrong with a folder name. I don't want to clean up the name quietly, because the user should see and fix what they typed. The check returns the first rule broken, in a fixed order: separator, "." or "..", a drive letter, forbidden characters (< > : " | ? * and anything below a space), a trailing dot or space, a reserved device name, and more than 255 UTF-16 units. Each problem also gets a short Japanese sentence that fits on one line under the box. An empty name is allowed and means the photos' own folder. Keeping this as plain functions lets me test it without a window.

The order decides which reason the user sees, and the tests should fix that. "..\up" and "\\server\share" are separators. "." and ".." are relative names, but "..." falls through to the trailing-dot rule. "C:" and "d:out" are drive letters, while "photo:stream" has a forbidden colon. A lone NUL character counts as a control character. Reserved names are compared without case, on the part before the first dot with trailing spaces trimmed, so "Aux.jpg" and "NUL .txt" are refused. The superscript forms "COM¹" and "LPT¹" are refused too. Names that only look alike must still pass: "CONSOLE", "COM10", "LPT0", "nul_", ".hidden", "a..b", "2024.06.01" and "[out] #1 & (2)". At the limit, 255 copies of "写" pass and 256 "a" characters are too long. Each problem's text should be longer than ten characters, which needs wcslen, so the test file includes cwchar.

The second half is a whole-settings check for the case where every output would replace its source. It is true when the save folder is the one beside the source, MakeFolder is empty, the prefix and suffix are each off or empty, and the type is kept. An unknown OutputImageType counts as kept. A suffix that is switched off adds nothing, even if it has text. Changing any one of these makes the check false, and so does SaveDirTypeIndex 0 (the desktop) or the default settings. The per-file IsSameFile check stays, but this one lets the conversion refuse to start at all. Its message should name the 作成フォルダ名 and 出力形式 settings.

Outside this file, the save page probably needs a problem label under the folder box. It should store MakeFolder only while the text is valid, leave the typed text in the box, and request a refresh only on an accepted change. The page test that stored "出力:*" has to use a valid name instead. The convert path will need to call the overwrite check and show its text; that wiring still needs a look.

In this file, the tests pin down the accepted names, each rule with a sample of text that breaks it, the exact text for a few problems, and the overwrite check turned off by each single setting change.